When a frame's closing delimiter gets damaged on the line, its leftover bytes stay half-collected in the decoder and glue onto the next frame, spoiling it. A retry after a silence (resend or probe) then fails too. It should start clean, and the discarded bytes should show up as a counted drop with a readable reason.

Today the decoder collects bytes until it sees a delimiter. If that delimiter is damaged, the collected bytes simply wait there. When the next frame arrives, they get prefixed to it and the whole thing fails, probably as a length or CRC mismatch. The only way out is Reset, but that also throws away queued frames we still want. So I am adding a narrower operation to the header: give up only the bytes collected since the last delimiter. It records the drop under a new reason value that has its own name for diagnostics. If nothing is collected and there is no overflow, it does nothing, so no spurious drop is counted. If overflow is set, it is cleared.

The frame port interface needs a matching default no-op. The serial port and demo port first pull in whatever has already arrived before dropping, so those bytes are given up too. Exchange resends call it only after the silence threshold. Probe retries call it and then send a delimiter. The fake port used in tests counts the calls. Tests should pin down that a trailing half-frame followed by a good frame yields one counted drop plus the good frame. They should also check that an empty collection adds no drop.